Three benchmarks that run against the test harness's real mail servers each carry their own copy of the same setup. Each one starts and stops the harness through the Python script, reads servers.ini by hand, and builds a throwaway installation that trusts the harness certificate and silences prompt boxes. The large-mail benchmark is one of them, with its own ini reader. The copies have already drifted, for example in how they parse the ini. I want the large-mail benchmark to use one shared setup that the other benchmarks also use. Its behaviour and printed output must stay as they are.

In this benchmark, `main` starts the harness by running `/usr/bin/python3` on `PINTORA_HARNESS_SCRIPT` with `start` and the state folder, and stops it the same way at the end. `runCase` calls a local `readIni` that turns `servers.ini` into a key-to-value map, skipping lines without `=`. It then adds the harness certificate to the default SSL configuration, points `AppPaths` at a `QTemporaryDir` and creates the installation folders. It installs a `SilentPrompt`, runs `MailCheck::run()`, uninstalls the prompt and prints the first collected prompt text, or "-".

The send and receive benchmarks repeat almost exactly this. Their ini parsers differ: they assign fields by key through if/else chains and do not skip lines without `=`. That drift is the real problem. Fixing the ini format or the harness invocation currently means editing three places, and they can disagree.

I am putting the shared pieces in a header, `BenchHarness.h`, that includes `SilentPrompt.h`. It holds `BenchHarness::start`, which returns whether the script exited with 0; `BenchHarness::stop`; and `BenchHarness::servers`, which returns the parsed map. For the parser I keep this file's version, which skips lines without `=`. The installation setup becomes a `BenchInstallation` class. Its constructor takes the certificate path and does the SSL, temporary folder, `AppPaths` and prompt work. It exposes `prompt` so callers can read `prompt.texts`, and it lives as long as the installation is needed. A RAII object fits better than a setup function here. The temporary folder and the prompt need a clear lifetime, and the other two benchmarks need to end it at a chosen point, after `Forms::discardAll()`, which they do by holding it in a `std::unique_ptr` and calling `reset()`. The header's destructor still needs a look to confirm it uninstalls the prompt the way `Prompt::install(nullptr)` did.

Here `runCase` can hold a `BenchInstallation` on the stack, because nothing runs after the print except the return. One ordering change follows. The prompt used to be uninstalled before `printf`; now it stays installed until `runCase` returns. That seems harmless, since printing raises no boxes. I read the texts through a const reference to `install.prompt.texts`, which is fine because `install` outlives the print. `s` stays a const map, so `s[...]` returns an empty string for a missing key, as before, and the maildir creation, delivery and `AccountFile` lines are unchanged. Once `readIni` is gone, the `QFile`, SSL and `SilentPrompt` includes in this file may no longer be needed directly. I will check whether anything else here still uses them, though leaving them does no harm.

Besides this file, the send and receive benchmarks switch to the header, and the build must define `PINTORA_HARNESS_SCRIPT` for every target that includes it. It probably already does, since each file used that macro. The benchmark build rules still need a look to make sure the header's directory is on their include path.

For checking, the key point is that every benchmark prints the same lines as before. For this one that means the "seconds peakMB stored text" line per case and the two target summaries, and a failed start must still print "the mail servers did not start" and return 1. A simple test would feed `BenchHarness::servers` an ini with a blank trailing line and a line without `=`, and check that only the real keys appear and that `host`, `pop3`, `smtp`, `password`, `cert`, `maildirs`, `uid` and `gid` come through unchanged.